The controller tests check the start folder offered by the folder picker in two separate places. Right after the first, cancelled click there is an isolated assertion that nothing is offered yet, and later one combined comparison covers the other requests. A failure in one place therefore hides the rest of the sequence, and the reader has to piece the story together. I want one comparison that pins the start folder of every request in order, with a comment explaining the empty first one. The current-year value in the genre and year test should also sit where it is used.

At the moment, the picker test clicks the button, cancels, and asserts that `f.panelRequests.constFirst().startFolder` is an empty `QString`. It then copies that first request into `request` and sets `startFolder` on the copy. Near the end it compares a `QStringList` of the starts of requests 2 and 3 and of `next`'s first request against `tag == 3 ? f.dir.path() : sub`, `last` and `last`. Request 0 is the same entry that `constFirst()` returns. Because `request` is probably a value copy, changing its `startFolder` should not touch the stored entry, but I still need to check that nothing in between clears or reorders `panelRequests`.

I'll drop the early assertion and put `f.panelRequests.at(0).startFolder` at the head of the combined list, expecting `QString()`. A comment will say that before any choice, and with no path in the field, there is nothing to go by. One `QCOMPARE` then reports the first request whose start folder differs, with its actual and expected values, which reads better than two partial checks. I'm keeping the `tag == 3` branch and the `last` expectations unchanged, so what the test covers stays the same apart from how it is grouped.

In the genre test, the `thisYear` local is set up far above the plain-sheet read and is used only once. I'll inline `QString::number(QDate::currentDate().year())` into the expected list and remove the local. That also takes the date reading closer to `f.readCue(plain)`, which slightly narrows the window if the year changes while the test runs. It does not remove that window, and I'm not trying to fix it here. Both changes are test-only, and no production code needs to change.